Two things about the JSON reading API are awkward today. Reading from text or from a document value needs the caller to declare an output object and an error string, then check a bool. The readers should instead hand back either the value or an error carrying the message. Number formatting also lives inside the JSON library, though rule display and other callers need it too. It should come from the shared formatting utilities so every caller formats numbers the same way. The tests in this file need to follow both changes.

This file is a test suite for the JSON layer. The number test calls json::format_plain for plain decimals such as 2.5, 1e20 and 1.5e-7. The text_error and value_error helpers build a default T and an std::string, call read_text or read_value with both, and pick between "<ok>" and the string based on the returned bool. The readers are becoming templates returning tarvel::Expected<T, ReadError>, format_plain is being deleted in favour of tarvel::format_number, so this file no longer compiles as it stands.

I'm rewriting text_error to call read_text<T>(text) and report read.error().message on failure. value_error keeps its optional out pointer, which callers use to inspect a successful result. On success I move the value into *out when the pointer is given. On failure *out stays untouched, where before the reader could write partially into it. Callers that pass out probably only look at it after "<ok>", but that is worth checking. The syntax branch that prefixes "syntax: " to d.error() stays as it is, because parse errors still come from Document and never reach the reader.

The number test moves over to tarvel::format_number with the same expected strings. I'm also adding the NaN and negative infinity cases, since format_plain returned "NaN" and "-inf" for those and nothing pinned that down. The new function should keep that behaviour, and describe() in read.cpp depends on it. That needs <cmath> for std::nan and INFINITY, which may already be included. The include for tarvel/format.hpp goes alongside the impact/json headers.